When the streams page is entered, it reads a few hundred values that arrive in dozens of separate answers. The tabs repaint after each answer, so entering the page is slow and flickers. The tabs should paint once, when the read is over, and stay drawable whenever the page is hidden.

Today RegisterPoints fills the AO functions on first entry and then hands off to TPageFrame::RegisterPoints. The read that follows comes back piece by piece, and the link pumps events between the pieces, so PageControlStreams repaints after every answer. I'll turn off updates on streamTabs_ at the end of RegisterPoints, but only when PageHost says we are logged on and the page is visible. A short repeating timer then watches CommandRunning and turns updates back on once the command is gone. I'm not using a completion signal from the engine because the page has no clean hook for one, and polling CommandRunning is the check the page can already make. If the page is hidden partway through the read, hideEvent stops the timer and restores updates, so the tabs never stay frozen.

The existing StreamsTab entry test should also assert that the tabs' updatesEnabled returns to true within a bounded wait, which pins down that painting resumes after the read. The timing harness times each entry until the engine is idle and then processes events once more so the shown values paint. With painting held until the read is over, it also needs to keep processing events until the tabs are painting again. Otherwise it would stop the clock before the one real paint happens.